On a large timetable, the scheduler's list of unplaced lessons takes far more memory than it should. Each lesson carries its own copies of the condition texts: class ids, class names, course name, room and time restrictions and teaching weeks. Yet the lessons decomposed from one condition repeat those texts row after row. Reading, sorting and walking the list should cost little more than each lesson's numeric fields. The texts should be held once per run of identical rows, and scheduling results and progress messages must stay exactly the same.

Today SchedLesson holds bans, classes, banc, lesson, rooms, times and weeks as its own members, beside a dozen ints and flags. readLessonColumns already notices when a text column repeats the previous row, through LessonRow::repeats, and then copies the previous lesson's value. Qt's implicit sharing keeps the character data from being duplicated, but every lesson still carries six Qt containers plus a WeekBits object. That is most of the lesson's footprint, and each copy or move while sorting has to touch all of them. The weeks are not read by readLessonColumns at all yet, so the edition that needs them fills them some other way.

I'll move the seven text fields into a separate immutable struct, LessonTexts, and give SchedLesson one shared_ptr to a const instance of it. A lesson then adds only a pointer and a control block reference to its numeric fields, and rows of one condition point at the same object. Keeping per-field sharing and just trimming the types would still leave seven handles per lesson, so one pointer to the whole group is the simpler win. The texts are const, which keeps one lesson from changing another's bans through the shared object.

The sharing rule in readLessonColumns becomes all-or-nothing. If every text column, 4, 5, 6, 10 and 11, repeats, and the weeks column does too when there is one, and there is a previous lesson, the new lesson takes row.previous->texts. Otherwise it builds a fresh LessonTexts: it reads bans, derives classes with banlist, trims banc, rooms and times, and trims the course name only when trimLesson is set. One subtlety is that repeats probably records the current value as it compares, so I must call it for every column on every row and not short-circuit with &&. I put the call before the accumulated flag to keep each column's comparison against its own previous row. The weeks become an optional weeksColumn argument, -1 by default meaning every week, so the reader can include them in the same sharing decision. The university edition's reader then probably needs to pass its weeks column index and stop setting weeks separately, and I still need to check that.

A default-constructed SchedLesson must never hold a null pointer. So the member defaults to a static, shared, empty LessonTexts through a private noTexts(), and the accessors can dereference without checks. The first row read has no previous lesson and always allocates. A change in any single column, even only the weeks, gives a new object, so I never mix values from two rows.

Every reader switches to accessor calls: bans(), classes(), banc(), lesson(), rooms(), times() and weeks(). That covers weekPattern and dayGroup in this header, progressText and write in the run code, and roomsFor and candidates in both the school and university policies. The rest of the project still needs a search for direct field uses. weekPattern and dayGroup stay as mutable caches on the lesson itself, since they are per lesson and cheap.

Tests should pin down five things. Consecutive rows with identical text columns share one texts pointer. A row that differs in any one text column, including weeks when a weeks column is given, gets its own texts with correctly trimmed values. The course name is trimmed only with trimLesson. A default lesson returns empty texts and every-week weeks. A scheduling run on a fixture should produce the same placements and progress strings as before.